Computing a segmentation result's area and bounds takes time that grows with the mask's height even when the mask is zero pixels wide. A mask with no pixels but a huge row count should be handled at once, giving area 0 and empty bounds. It should not scan billions of rows.

Today UpdateDerived walks the mask row by row. The outer loop runs over mask_.Height() and the inner loop over mask_.Width(). When the width is 0, the inner loop never runs, yet the outer loop still counts through every row. A mask 0 wide and 2147483647 high has no pixels, but it still costs about two billion empty iterations. The cost tracks the stated height, not the data. I could add a special early return for a zero width or height. But it is cleaner to loop once over mask_.Data(), which holds exactly the pixels that exist, and work out x and y from the flat index using i % width and i / width. The division is only reached for set pixels, so a zero width never divides, because an empty buffer makes no iterations. Bounds stay empty when area_ is 0, and minX and minY start at Width and Height as before.

The test should build a result 0 wide and 2147483647 high with empty mask and probability vectors, and check that Area() is 0 and Bounds() is empty. It also needs to finish quickly. The existing 3x3 all-zero case still pins down the ordinary empty mask.